The host cannot tell a terminal that left on its own from one that merely ran out of time. Today only "its input ended" is known. A reset stream or a broken TLS session is lumped in with timeouts. Over TLS, a close_notify from the terminal is even taken for keys still to come, because bytes are waiting on the socket. Callers such as session handling and logging need one clear answer: did the terminal go by its own doing, yes or no.

Right now Connection tracks only timed_out_ and input_ended_. A read into a non-empty buffer that returns zero bytes sets input_ended_. A read or write that fails outright leaves no mark apart from the error it returns. On TLS, is_alive() peeks at the socket with recv(MSG_PEEK). Any bytes there count as input still open, so a close_notify record looks like pending keys. It also ignores records that OpenSSL has already pulled off the socket but not yet opened, which SSL_has_pending reports. I'll add io_failed_, set whenever a read or write fails without the timeout flag being set. Then peer_left() is simply !timed_out_ && (input_ended_ || io_failed_).

To keep that bookkeeping in one place, I'll move the body of write_until into a write_once helper and have write_until wrap it, the same way read wraps read_once. For TLS, is_alive() will hand off to a tls_input_open() helper whenever record bytes are waiting, so it can tell keys from close_notify. The new io_failed_ member also has to be carried through the move constructor and move assignment. Callers need a way to know whether an error was a timeout, so I'll add is_timeout, matching the " timed out" suffix that the timeout messages end with. Tests should cover close_notify with and without bounds, after keys, and found either by is_alive or by a read. They should compare this against the TCP and Unix end of stream. They should also check that a write after the input ended fails at once and sends nothing.